Several texts in the cart panel bypass Qt's translation system and always show in English, even when a translation is loaded. These are the big checkout button's "CHECKOUT" label and the "CASH" and "CARD" entries in the payment type combo box. The request is to make these user-facing strings translatable, like the surrounding texts ("Pay Later", tooltips). What the cart records as the selected payment type must not change, because it is not display text.

In the CartPanel constructor, the AmountButton for checkout gets its visible caption as QStringLiteral("CHECKOUT"). Its other QStringLiteral arguments are object names and a style key. The payment combo adds "CASH" and "CARD" with QStringLiteral for both the display text and the item data. "Pay Later" already goes through tr(), so the missing tr() calls on these strings are simply an oversight. The fix is to wrap the caption and the two display texts in tr(). The item data stays QStringLiteral("CASH") and QStringLiteral("CARD"). This matters because the activated handler passes itemData, not itemText, to cart_.SetselectedPaymentType, so the stored value stays the same whatever the translation says. Object names like "checkoutButton" and "checkoutLabel", and the "go" style key, must stay untranslated because they are identifiers.

The same sweep reaches other screens. One of them needs care. The refund page reads itemText for SetselectedPaymentType, so translating its items there would probably send the translated word into the cart. That page still needs a look, and it would likely need item data like this panel has. A test with a marking translator, like the printer settings test, should check two things. The checkout caption and the CASH/CARD entries must appear in their marked CartPanel context. Choosing an entry must still store the plain "CASH" or "CARD".